The spy subcommand of the plyxen tool is not documented in the tool's help output, and its own help is missing or unclear. Users should see "spy GRAPH [ORDER] -o FILE.svg" listed in the top-level help, and "plyxen spy --help" should print a usage line with that same form.

The spy tests cover picture output: density images for large graphs stay under a size bound, and empty graphs give empty pictures. Nothing checks that users can find the command. The top-level help probably lists the other subcommands, each as an indented line with its arguments, and spy is probably missing from that list or lacks a proper per-command usage text. I want both kinds of help to state the same shape: GRAPH, an optional ORDER, and -o FILE.svg. I still need to look at how the other subcommands register their help so spy follows the same pattern and does not get a one-off printer.

The test should check the exact form users see. For the global help, I look for a newline, two spaces of indent, then "spy GRAPH [ORDER] -o FILE.svg". That proves the command appears as a listed entry and not only somewhere in a description. For "spy --help", I require the output to start with "usage: plyxen spy GRAPH [ORDER] -o FILE.svg". Using rfind at position 0 pins the usage line as the very first text, so no stray output can come before it.